The simulated RTC chip drives only a simple interrupt on port pin 0. It has no real model of frequency outputs, second interrupt pins, pulse-mode alarms, or the countdown timer. Tests that check what the pin reads over time, such as square waves, the 250 ms alarm pulse, IRQ2 on parts with two outputs, or timer expiry, cannot be written. The simulated chip should drive its output pins the way the real parts do, including the second pin and the timer.

Today the chip model exposes only irqLow(), and the board pulls the event pin low only from the external event input. The family traits carry an irqGate bit plus OUT/FT bits. Nothing describes rate codes, pulse mode, the second pin or the timer registers. I'm replacing the gate with an output wiring description in the traits, covering rate list, irqSelect, irq2Timer, FOBATB, IM and mains. I'm also adding timer traits. The model gains secondIrqLow() on the Chip interface, and Board::portIn ORs it into the event pin.

For the model itself I'm keeping the state small. seconds_ counts whole oscillator seconds since power-up, so a square wave up to the visible-rate limit and the 250 ms pulse can both be computed from it and phase_. Waves faster than that limit read as a steady low, since a port read is far slower. pulseAt_ records the second each alarm matched in pulse mode. It starts at all ones so nothing pulses before a first match. For the timer, timerLeft_ holds oscillator time to the next count and timerDone_ marks a finished single countdown. I'm routing register writes through afterWrite(address, before), so enabling or reloading the timer starts it, and routing reads and writes through busAccess() for modes that react to the bus, probably the watchdog. hasPin_ keeps parts without any output pin from driving anything. On power-up from dead all of this state resets. Switching to battery in power-fail count-up mode zeroes TVAL.

Tests should pin down the wave levels against simulated time, the pulse length, which alarm reaches which pin under INTCN and IRQ2E, FOBATB releasing both pins, and single versus periodic timer expiry. The per-family tables still need filling in.